The notification tests build their "call" scenario steps by hand. Some use raw JSON strings and others use inline `nlohmann::json` objects, and each copy can drift from the others. They should use the one shared way the other host test suites now use.

The check that malformed notify steps are refused also runs once per API version. This multiplies the run for no benefit and implies the outcome depends on the add-on. It should run once, as a plain test, so the suite states plainly what it covers.

Today `GetMaterials` sends a hand-written raw string for `getMaterials`. The create and delete tests build their steps with an inline `nlohmann::json { {"do","call"}, {"fn",…}, {"arg",…} }.dump ()`. `CatalogueTest` and the paint tests had their own copies of the same construction. Those are moving to a shared `CallStep (function, optional argument)` beside `PaintCall` and `ReportLine` in the host session code. This file should follow instead of keeping a third private variant. I call `CallStep ("getMaterials")` with no argument, and `CallStep (name, text)` for `createMaterials` with the entries string and for `deleteMaterial` with `Harbour` or `Ink`.

There is one subtle difference. The plain `nlohmann::json` form serialises keys in sorted order, so "arg" comes before "do" and "fn". `CallStep` uses `ordered_json`, which keeps "do", "fn", "arg". The resulting text is equivalent only if the scenario parser reads keys by name, which it probably does, since the raw-string form already used the do-first order. When the argument is absent, `CallStep` leaves out "arg" entirely. That matches the old `getMaterials` string, so the add-on sees the same step it did before. The argument is still passed as a JSON string value, not an embedded object, as it was inline.

The malformed-step test is currently `TEST_P` on `NotificationSlotTest`, so it repeats for every parameter. The command-line host tests are already being split the same way, with malformed scenarios and the crashing add-on moving to a non-parameterised fixture. Rejecting bad notify steps such as one with `"which":0` is a property of the scenario format, not of any API version, so I turn it into a plain `TEST (NotificationSteps, MalformedOnesAreRefused)`. With no fixture, the body can no longer use the fixture's `Run`, `host` or `GetParam`. I still need to check what the loop does with each entry. It should probably hand it to the scenario parser directly, or build its own host session with a fixed add-on file, the way the command tests now pass `AddOnPath (28)`.

Afterwards, the notification tests should assert the same things as before. Create and delete send no events and each yield exactly one result. A delete reports `{3, {Harbour}}`. The `autoNotify` toggle silences the host and then reports `Ink`. The malformed-step test should run exactly once and still refuse every entry in its list, although it builds no call steps, so it says nothing about the shared helper.